The figure renderer mishandles two edge cases. A marker that sits exactly on the axes frame, such as a data point at a corner of the limits, probably gets cut by the axes clip and drawn half. Markers for points outside the limits need to be dropped entirely, not partly shown. A popup menu whose Value is far outside its list of entries should still show an entry instead of nothing or a failure.

Today the axes contents are probably all drawn under the box's clip, markers included. Lines should stay clipped, but a marker is a symbol, not data geometry. Clipping one to the frame leaves a partial circle at the edge, which looks wrong for points exactly at the limits. What I want is for each marker to be drawn whole or not at all. A point inside or on the box gets its full symbol with no clip in force. A point beyond the limits is skipped before drawing, not left for the clip to trim. The box's clip has to be restored before anything else in the axes is drawn, so lines and patches keep their current clipping.

The test uses four one-point lines with marker "o" and no line style. Two sit on opposite corners of the box and two fall just outside it. It checks that exactly two marker points come out, with the first at the pixel position 350, 260. It then walks the recorded ops, tracks the latest Clip, and asserts that no clip is set when the Markers op appears.

For the popup, the Value is probably converted to an index without clamping. That breaks for huge magnitudes like 1e300 or -1e300, where a cast to an integer is not reliable. The renderer should clamp in floating point first. The test runs 1e300, -1e300 and 2.0 against two strings and expects the last drawn text to be "second" for positive values and "first" otherwise.